Loading a scenario takes far longer than it should. The readers call the loading screen's progress callback after nearly every record, hundreds of times in one load, and every call draws a whole frame of the renderer and swaps the buffers. Most of the load's time goes to drawing rather than reading. The screen should keep looking the same, with the emblem still turning smoothly, while a burst of callbacks draws at most one frame. The pacing should follow real elapsed time, even when a test drives the game clock by hand, and the load must still reach its hand-over.

Right now LoadScreenCallback draws unconditionally with LoadScreenDraw. The map reader's between-layer redraw is also wired straight to LoadScreenDraw through ScenarioConnections::ConnectLoadingScreen. Each call runs a full frame: the dialog update, the quit check, EndMenuScreenFrame and the buffer swap. Because vertical-blank sync is off during the load, nothing limits how fast frames are drawn. With a callback after almost every record, the load mostly measures how quickly the renderer can draw.

The fix is a time gate on the callback. I track when the last drawing ended and draw only if at least a thirtieth of a second has passed since then. The emblem turns 18 times a second, so 30 draws a second looks the same. The gate measures from the end of a drawing, not its start, so an expensive frame can't be followed at once by another. I set lastDrawEnd at the end of LoadScreenDraw, so frames drawn directly by LoadScreen count too.

The clock is the open question. The code already has Now(), which reads VideoTimer's game time. Tests drive that clock by hand, so with it the gate would either never open or open every time, whatever the drawing really cost. I want the gap to follow real cost, so I read std::chrono::steady_clock instead and keep it separate from the game-time bookkeeping. The map reader's redraw should be paced the same way, so I connect it through a small wrapper that calls the callback instead of LoadScreenDraw. Explicit calls to LoadScreenDraw still draw unconditionally. lastDrawEnd starts at 0, so a callback that comes before any drawing draws at once. The header comment for LoadScreenCallback needs to describe the new pacing.

A test should enter the loading screen and let it reach the first item. It should then fire a hundred callbacks back to back and check that framesWhileLoading rises by at most one. Finally it should run until the mode changes and check that the program reaches the main mode with the scenario loaded, so the gate never stalls the load or the hand-over.